Assigning one font to another, the way a control takes its form's font, does not behave like the VCL. The owner should be notified once of the change and receive the values, including name and charset. A copy of a font should carry the values but not the owner's change handler. System colours also need a single scheme that resolves them to RGB.

Today TFont has no copy constructor or copy assignment of its own, so I expect the implicit ones to copy every member, the OnChange handler included. An assignment like owned = other therefore probably overwrites the owner's handler with the source's and fires nothing. A copy also keeps calling back into the original owner. The colour constants and TColor live inline in the canvas header, next to ColorToRGB. I want the copy constructor to take only the values and leave OnChange empty. operator= should work as Assign: keep our handler, take the values, and notify once. I'm not wrapping fonts in a separate owner type, because the VCL idiom of Font = other is what callers already write.

The colours move into their own header so that ColorToRGB resolves system colours through one scheme. The pen and brush style type infos become canvas-owned functions that the platform registry reuses, so the names aren't duplicated. ANSI_CHARSET joins the charsets. The test pins down a single notification on assignment, equality with the source, that a modified copy doesn't fire the owner's handler, and that clBtnFace, clWindowText and clRed map to the expected RGB values.